The picture home page copies every month's full list of picture ids from the phone whenever it fills, rebuilds after changes, or updates one month. Each row only shows the month's picture count and its first few thumbnails, so a phone with a large library pays in memory and UI-thread time for ids nobody shows. Rows built later, in slices, also come from that early snapshot rather than from the phone's current state. The list should take only each month's count up front and read a month's first pictures when its row is built. A month that is gone or empty by then should get no row.

Today `Fill` walks `MediaPhone()->GetAlbumList()` and moves each non-empty `PictureAlbum`, with its whole `images` vector, into a `CPictureList::Month`. `RebuildForChanges` does the same and indexes the copies in a map by key. `UpdateAlbum` calls `FindAlbum(key)` for one month. The rows themselves, in `FillRow`, use the number of images for the count badge and stop after `picture_grid::kMonthThumbnails` ids for the grid. `TicksOf` also only needs that count, capped at the same constant. Everything past the first few ids is copied, moved around and held in the pending queue for nothing.

The cost grows with the library, not with what is on screen. The pending months built one per slice also carry the album as it was when the fill started. By the time `AddNextPendingMonth` turns one into a row, the phone may have changed that month or dropped it.

So `Month` should carry the key and the count instead of a whole album. The phone side gets a call that returns every month's key and count with no ids. It also gets a per-month lookup that returns the count plus at most a given number of leading ids. I pass `kMonthThumbnails` as that limit. Fill and rebuild use the counts only. `UpdateAlbum` and `AddNextPendingMonth` use the per-month lookup at the moment they build or refill a row. `AddAlbum` and `FillRow` then take that light head, and `FillRow` reads its grid from the head's first ids. I could keep `GetAlbumList` and trim the ids after copying, but the phone still hands over the whole list. Storing the first ids in every pending `Month` would still leave rows stale. Reading per row is the cheaper and fresher choice.

Edge cases need care. In `RebuildForChanges`, a month missing from the counts or listed with a count of zero gets no row. That covers the reload under way, whose 1274 refills the list. New keys still go on top in reverse order, and kept months keep their place and their ticks unless redone. In `UpdateAlbum`, a missing head returns early as before, and a count of zero or less removes the row. A pending month found gone or emptied when its turn comes is skipped, so its ticks must not be applied. `TicksOf` with `all_ticked` must clamp a bad count at zero and cap it at `kMonthThumbnails`.

Beyond this file, `CPictureList` needs the new `Month` shape. That means `AddAlbum`, `FillRow`, `RedoMonthToCome`, the pending index keyed by `month.key`, and `AddNextPendingMonth` reading the phone itself. The media phone interface and every implementation need the new calls. That includes the real picture manager, which still needs a look, the bench phone and the test fake. The bench can derive counts and id slices from its albums. The fake should count what it hands out.

Tests should pin down several behaviours. A fill copies no album ids at all. Each built row does one head lookup for its own month and receives no more than `kMonthThumbnails` ids. A pending month emptied or removed before its slice produces no row and leaves the tick count consistent. A rebuild keeps order and ticks for unchanged months and drops ones now empty. `UpdateAlbum` removes a row whose count falls to zero.